The last part of the settings test, which checks that keeping only the default Hands folder writes no folder section, is long and fragile. It empties the folder list, cancels, hand-writes an ini file, reopens the dialog and saves a new name, so it mixes several concerns in one path. I want this rule checked directly against the settings writer, with exact file bytes, so a failure points at the rule itself. Separately, the settings dialog spells out the user-name placeholder as a bare string; it should use a shared definition.

Right now `settingsEditNameAndFoldersInOrder` ends with a long dialog sequence. It triggers `act_settings`, removes every row from `lb_folders`, asserts that the OK button is disabled, and rejects. Then it writes `Tallyhand.ini` with only `username=Hero`, reopens the dialog, and expects the list to show just `home/Hands`. Finally it types `Hérô`, clicks OK, and compares the file with a UTF-8 `[USER]` section and no folder lines. Because the rule "only the default folder means no folder section" sits at the end of that chain, a failure could come from the dialog's list handling, from reading the ini, from name encoding, or from the writer.

I plan to build a `UserSettings` directly, with `true`, `"Hero"`, and one folder equal to `QFile::encodeName` of `home/Hands`. I pass it to `writeUserSettings(home.path(), …)`, check that the returned error string is empty, and compare the file with exactly `[USER]\r\nusername=Hero\r\n`. That pins down the exact condition: the single folder is the home's own `Hands` path, encoded the way the writer sees it, and nothing else is mixed in. Driving the dialog a third time would only test the same writer through more layers. The earlier dialog steps in the test still cover editing the name and folders.

The old block also asserted "at least one folder" and the UTF-8 bytes for `Hérô`. I need to check whether other tests cover those, and move them if not. In `SettingsDialog`, the `"DUMMY"` comparison for the loaded name should use a shared placeholder constant from `history/UserConfig.h`, so the dialog and the config code agree on the value. Behaviour stays the same.